Each input form defines its own menu table privately inside its source file. The HVAC source window has one such table. Nobody can review or compare menus across windows without opening every form. The menu definitions should live together in one place per UI area, and each form should draw its menu from there. What every menu shows and does must stay exactly as it is now.

Right now HVACSourcefrm keeps a constexpr kMenu array of InputMenuItem in its anonymous namespace and passes it to BuildMenus in the constructor. The array has File with Open and Save owned by the form, Transfer under File, a disabled Cancel, a top-level Transfer, a disabled Cancel, and a disabled Help. The penetration, outdoor concentration, source composition, ventilation and VOC database forms each do the same thing with their own tables. The tables differ in role assignments and even in command-name casing ("hFileTransfer" here, "FileTransfer" elsewhere). That variety is hard to see when the tables are scattered.

I'll move each table into a per-area menu_tables header, ui/inputs/menu_tables.h for this form, under a menus namespace named after the form class. The HVAC table becomes menus::kHVACSourcefrm. I'm not merging the tables into one shared menu, because the per-window differences such as the Disabled Help and the "h"-prefixed commands are deliberate behaviour. Entries have to be copied verbatim, including captions, levels, command names and roles. SetCommand("fileopen") and SetCommand("filesave") must still match the command names in the moved table. BuildMenus probably takes a span or range, so the header's array type needs to work for both the plain-array and std::array callers. A test should compare each moved table entry by entry with the old contents. In particular it should check that the HVAC Help and Cancel entries stay disabled.